The list of fallback font family names in the GDI+ wrapper uses a plain PascalCase name. That makes it look like a type or function rather than a constant, and it breaks our naming convention. Rename it to follow the project's constant naming style so the code reads consistently.

Right now there is a file-scope const vector of wide strings, DefaultFontFamilies, holding Segoe UI, Tahoma, DejaVu Sans, Liberation Sans and Arial. TGdiPlus::FamilyFor appends it after the requested family name and tries each name with GdipCreateFontFamilyFromName until one succeeds. The name reads like a type, so I'm moving it to the k-prefixed constant style, kDefaultFontFamilies. I'm only renaming it. The contents, the order and the fallback loop stay exactly as they are, and I re-align the continuation line of the initializer to match the longer name.

The variable sits outside the anonymous namespace and isn't declared static, but as a namespace-scope const object it still has internal linkage. Another translation unit cannot refer to it with an extern declaration. No other translation unit can use this DefaultFontFamilies, so the rename only touches this file. No behaviour changes, so no new test is needed. The existing font fallback tests, if any, should still pass as they are.